ruk-tool can walk through the levels of a file, but it cannot judge a move string on a single level. Add a replay command that loads level N of a file, reads moves from a file or standard input, and reports whether the level is solved with move, push and action counts. It must honour --grid exactly as levels does.

Right now the levels command builds its own Core struct, resets the level model, initialises the play state and parses --grid inline. It calls ParseGridSize with a "50x50" default, and on a bad value it fails with "--grid takes WxH, each from 1 to 50" before copying width and height into grids.maxWidth and maxHeight. Replay needs the same handling, and copying it would let the two commands drift. So I'm moving it into this shared header as ApplyGridOption, which takes Args and a Grids reference and returns false on a bad value. The message becomes the constant GRID_OPTION_ERROR so both commands print the same text. The header now has to include board/grids.h.

LevelsCommand switches to the helper together with CreateCoreState and RunLevelChange, and ReplayCommand is declared next to it. Tests should check three things for both commands: without --grid the grid is 50 by 50, 0x5 or 51x1 or junk gives the same error, and a valid WxH sets maxWidth and maxHeight.